The settings, extras and gallery screens assume each sheet is two game areas side by side, with the normal face at the item's own place, the highlighted face 800 pixels to the right, and the settings knob at (0, 600). The game's menu sheets are packed differently, so faces are cut from the wrong places. Every screen should read faces from where the sheets actually hold them, using one shared packing rule.

Right now SheetSourceOf works on one item index at a time. It returns the item's rect as the normal face. For a highlighted face it returns that rect shifted right by kSettingsSheetHalf. For an item inside a Slider16 control it returns a 16 × 16 knob at (0, kKnobSheetY). The gallery and extras screens hard-code the same +800 offset. Under a packed layout, an item's place in the sheet depends on the sizes of all the items that come before it, so a per-index function can't know it. That is why I'm replacing it with SheetSourcesOf. It walks every rect, records its size (the rect twice, or the rect plus a 16 × 16 knob for slider members, or empty for empty rects), and hands the whole list to a shared PackSheetFaces in SheetPacking.h. The two sheet constants go away. Empty rects still get an empty entry so that indices stay aligned with the layout's rects.

SettingsScreen builds its sources from the new function in one call. The gallery packs its five buttons together and its 20 cells together, and the extras menu packs its cells. Comments and the test picture writers have to describe the new layout. A test should check that each screen's faces come back at the packed positions, that slider knobs are 16 × 16, and that empty items get no face.